When the view renders and saves a label, nothing comes back. The caller cannot learn which numbered bitmap file was written, or why no file was written at all. The view also exposes its current directory and its adjust dialog to outside code, and nothing needs them. Rendering and saving should report the path of the written file or the reason it failed. Callers and tests can then act on the result.

Right now RenderAndSave returns void, and its own comment says an unwritable label file is skipped quietly. The view composes the label by calling the shared composer, which mutates labelText_ and lowerText_ through output parameters and draws in the same step. The command-line tool does this too, passing a per-glyph callback and draw=false. The composer is being reshaped so it returns a lumo::LabelLayout, with the glyphs, keptBytes and lowerStart. The rendering path returns that layout through lumo::RenderLabel. So the view needs its own small private ComposeLabel. It renders onto canvas_, trims labelText_ to keptBytes, sets lowerText_ from lowerStart, and hands the layout back. Canvas dimensions now come from canvas_.geometry rather than canvas_ directly.

I'm making RenderAndSave return lumo::Result<std::filesystem::path> and marking it [[nodiscard]]. The existing event handlers (paste, drop, adjust) keep the current behaviour: they discard the result explicitly with (void), because the preview still shows the label and the next render tries again. The currentDirectory() and adjustDialog() accessors go away, since the outcome is now visible through the return value. Any tests that reached through those accessors probably need rewriting against the returned path. Tests should pin two things: a successful render yields the path of the newly numbered file, and a directory that can't be written yields an error rather than a path. After composing, labelText_ is cut to the kept length and lowerText_ is its tail from lowerStart.